The window model tracks its fields and selections by name, but those names are repeated across several hand-kept lists. Looking up a name it does not have quietly creates a new empty field or selection, so a misspelt name in code or a test produces no error. The input protocol also relies on bare field numbers and one-letter codes that are hard to read. I want one authoritative list of the window's controls, lookups that never invent entries, and unknown names recorded so tests can catch them. Confirm and edit behaviour should stay exactly as it is.

Right now the constructor builds `fields_` by looping over several literal name lists. One list covers the editable and display fields, one covers `kGivenFields`, one covers the Edit100–Edit302 group, and a last one marks the read-only result fields. That last list repeats names from the first, so "Edit12" and "Input_A_sni" appear more than once. The selections are created one by one with `selections_["..."]`, some only to make sure they exist. `kInputs` then repeats about twenty of those names next to a number. The protocol code uses raw numbers: 7 and 8 for the ball and tooth count, 10 and 11 for the tolerance fields, 1 for the module and 3 for the helix angle. The follow-up is a char, 'G', 'H', 'Z', 'D' or 'T', with a `default` branch in `RunFollowUp`.

The real trouble is in `F` and `S`. They use `operator[]`, so a typo inserts a new empty entry and the caller writes into it without any warning. `field()` and `selection()` do not insert, but they return a static empty object without any signal either. A test that asserts on a misspelt name reads an empty text and may even pass.

I'll keep the names, kinds and input numbers in one control table that the header pulls in. The constructor then walks `Controls()`. A selection kind goes into `selections_`, everything else into `fields_`, and a display kind becomes read-only with `FieldState::kResult`. The per-field behaviour moves into a separate `InputRule` keyed by the input number, with no name of its own. Name lookup goes through `FindControl`, and it only accepts controls of input kind, so `Edited` and `Confirm` on a display or selection name stay no-ops as before. `NameOf` maps a rule back to its name through `FindInputControl`. The action numbers that have no field probably belong in the same place.

For unknown names I considered asserting or throwing. A UI model that crashes on a stray name is worse than one that carries on, so I'll record the name in a list the tests can read and carry on. The non-const `F` and `S` hand back a scratch object that is reset on every miss, so writes through a bad name are thrown away instead of leaking into later lookups. The const accessors record the miss too, so the recording member must be mutable. The maps already use `std::less<>`, which lets me switch the signatures to `std::string_view` and call `find` without building a string. The follow-up becomes an enum class with an explicit `kNone` case instead of `default`, so the compiler can warn about a missing case. The magic numbers become named constants, and the tolerance check gets a small helper.

Some edge cases need care. `NameOf` dereferences the result of `FindInputControl` unchecked, so every rule number must have an input control in the table. `ClickInto` still compares against the literal "D_M_Edit", and `kGivenFields` is still a literal list, so both have to match the table exactly. The calculation mode now appears to be an enum type, so `ShowStatusBar` needs a cast before the `std::clamp`. The header's signatures change to match, and callers of `Edited`, `Confirm`, `Leave` and `ClickInto` should still compile with string arguments.

Tests should check that every input rule resolves to an input control, and that every table entry ends up in `fields()` or `selections()` with the right read-only flag. A misspelt name passed to `field`, `selection`, `F` or `S` must add nothing to the maps and must show up in the recorded list. `Confirm` on a display name must return false. After a normal editing session the recorded list should be empty.